The composer's damage walk checks that every file chooser in the commands' dialogs refuses a damaged file. It does not reach the media browser. The media browser is a window beside the editor, not a dialog. Its Browse picks a folder, and its files open when their items in the listing are activated, which a button walk never does. Today the walk lists this gap as a chooser not reached and relies on the browser's own tests. What is wanted is for every media kind the browser lists, in every form of damage, to be refused with a box that names the file. The composer should never open a broken media file silently.

The damage walk today clicks through the commands' dialogs and feeds each chooser damaged files. It has two separate notes about what it leaves out. DialogChoosersLeftOut covers dialog kinds it skips. ChoosersNotReached covers choosers no button walk reaches at all. The media browser's files are in the second one, with the reason that the browser is a window whose files open by item activation, and that its own tests give it damaged files. That only shows the browser alone refuses damage. It does not show that the composer, opened through its own media menu command, refuses damage either.

So I want a dedicated test in the ComposerDamageWalk fixture that drives the browser the way a user does. I get the media browser action and the browse form through the form's MediaMenu. The command probably toggles the window, so if it is already visible I trigger it once to close it, then trigger it again. That way the window is freshly opened and visible, which I assert. For Browse I set the winkit file dialog hook to answer a folder request with walkFolder and any other request with an empty string. Then clicking tlbtnBrowse loads the walk folder into the listing. I could fake the listing directly instead, but going through Browse exercises the real path from folder choice to items. For each damage I find the item whose name is "DAMAGED." plus the extension, assert that it is listed, and call ActivateItem on its index. All of this runs inside ExpectRefused, so the fixture's existing check of the refusal box naming the file applies unchanged.

The kinds are every extension the browser lists: CX4, CX9, CXR, CXT, CRGB, KRM, AVI, MPG, MPEG, JPG, JPEG and BMP. The damage forms come from damage_walk::DamageForms with the good file, the foreign content and the counted variant, as in the dialog walk. Two edge cases need skipping. When GoodFile returns nothing for a kind, the "cut" forms have nothing to cut, so I skip forms whose name starts with "cut". I also skip "a folder", because a folder named like a media file is a folder to a browser, and activating it should open it rather than be refused. I clear the path before and after each case so the listing never holds leftovers.

Afterwards I reset the hook to nullptr so later tests are not affected, and print the case count the way the dialog walk does. The note in ChoosersNotReached stays, since the browser is still not reached by the button walk, but its reason now points to TheMediaBrowsersFilesAreRefusedDamaged. I add the media menu, media browse form and file dialog headers. Items(), ActivateItem, TMediaItem::name and the public tlbtnBrowse member probably have to be reachable from the test, and that needs a look in the browse form.

What the test pins down is that for each listed kind and damage form, activating the damaged file from the composer's own browser produces the refusal box naming that file. A missing listing entry fails with its own message, not as a false refusal.